The camera controller and the camera class each keep their own hand-typed copies of the Zel SDK's error codes and event selectors as local numeric constants. The device-not-found code is even duplicated between the two files. These copies can drift from the SDK headers without anyone noticing, and a bare number like 512 tells a reader nothing. The code should refer to the SDK's own named values. That way it stays correct if the SDK changes, and a reader can see which SDK constant is meant.

Right now the controller file declares its own kErrorDeviceNotFound as 128, and StartStreaming uses it. It sets error to that value when the enumerated camera list is empty, or when the first child is missing or not marked usable. It then registers the property, object and state handlers on the taken camera using locally defined selectors of 256, 512 and 768. The camera class has a second set of literals: kErrorDeviceNotFound again, plus port-in-use, frame-not-ready, property IDs, event codes and the EVF output bit. That is the real cause. Two files each restate SDK numbers with no link to the header that defines them.

I'm deleting the local constants and using the SDK names instead: ZEL_ERR_DEVICE_NOT_FOUND, ZEL_PROPERTY_EVENT_ALL, ZEL_OBJECT_EVENT_ALL and ZEL_STATE_EVENT_ALL. I'm not moving the shared values into a common project header. That would still leave copies that could drift, and the SDK header is already included for the Zel calls. The camera file's SetStatus switch, PropertyEvent and StateEvent switch to the SDK names in the same pass. That way no local copy survives, and the two files cannot disagree. kExtendShutdownTimerParameter stays because it is our own parameter choice, not an SDK number. The other non-SDK constants near the top, such as kQuietPeriod, kClosingCommandsTimeoutMs, kMaxProcesses and kSandboxSenderId, also remain.

I still need to confirm that each SDK name has the value the old literal had. If any one differs, this is a behaviour change rather than a rename. The case to watch is SetStatus mapping the device-not-found code to Disconnected. A test should pin down that an empty camera list makes StartStreaming report device-not-found, which SetStatus maps to Disconnected. It should also check that the three handler registrations are made on the taken camera.